When I start the program with a catalogue file name that does not exist yet, it should not just fail. It should ask whether to create an empty catalogue at that path. If I answer Yes, it should create an empty catalogue there and carry on. If I answer No, it should create nothing and end. A file that already exists should never trigger the question.

The existing tests cover a per-user default catalogue under the data home, including the case where it cannot be made. A catalogue the user names, resolved through `app::startupCatalogue` against the working directory, probably has no such path when the file is missing. I will give it a step of its own, `app::offerToCreateCatalogue(path)`, returning whether startup may go on. It shows a Question box with the text "The catalogue \"%1\" does not exist.\nCreate an empty catalogue there?", filled in with the chosen path. On Yes it creates an empty catalogue and returns true. On No it leaves the disk untouched and returns false, so the caller can end. When the file already exists it returns true without asking. That way a rerun after creating the file, or a normal start, stays silent.

The test runs in a scratch working directory with a relative name, "films.mdb". For both answers it checks the single message text, the Question icon, whether the file now exists, and the return value. On Yes it also checks that the new catalogue has no titles, and that a second call returns true with still only one box shown. The caller at startup still needs a look, to act on the false result.